Component style hints for the custom look-and-feels, such as bgcolor, outlinecolor and fontsize, are set all over the GUI through raw string keys, and colours are converted to strings by hand at each call site. A typo in a key or a missed conversion fails silently. I want one typed way to set these hints that is used the same everywhere, including in the preset-overwrite message window.

In the overwrite-preset window, the constructor sets a "fontsize" of 0.55 on saveAsNewButton. setUpButton writes "bgcolor" from c1.toString(), "outlinecolor" from c4.darker(0.5f).toString(), and "fontsize" 0.6 directly into each button's getProperties(). The look-and-feel presumably reads those keys back by name and parses the colours. Every caller has to repeat both the exact spelling and the toString() step. Nothing checks either, so a wrong key just means a default gets drawn. The same pattern is spread across the mod panels, knobs, number boxes and center content, so a fix in this file alone would not help much.

I'll route these writes through the shared ZuStyle::set helper and its named keys from ZuStyleProps.h. The helper accepts a juce::Colour and does the string conversion itself, so call sites pass c1 and c4.darker(0.5f) as they are. I could add a local helper in this file instead, but a single header shared by all the other components keeps the key names in one place. Whatever the helper stores has to match what the look-and-feels read today: the same key spelling, and colours still stored as strings in the same format. Otherwise the buttons would lose their background and outline. The setColour calls are not affected. A useful test sets the style through the helper and checks that the stored property value matches the old raw set for both a colour and a numeric font size.